In the serial-tone receiver, the second look at a complete block does little for the coded modes. Once the decoder's path is coded again and the spans are refitted, the stored soft values still carry the interference of the neighbouring symbols. Only the uncoded 4800 bit/s mode has interference cancellation, and there it works on its own decisions. Coded blocks on a poor multipath channel should also have the surrounding symbols' interference taken away, using the decoder's better references. This should lower bit errors at low SNR, leave clean blocks untouched, and do no harm on blocks the decoder plainly could not decode.

Today RefitBlock does two things for coded modes. It asks decoder_->BlockCodeBits for the block's code bits and writes them back as each unknown stored symbol's decision through kSymbolOfBits. It then re-decides the spans on those references. After that only the uncoded path goes further, into TwoWayBlock, which runs the block backwards, combines both directions, and cancels interference on its decisions. Coded blocks stop after the span refit. That wastes the best references the receiver has: a decoded path is far more reliable than raw decisions, so cancellation should pay off most there.

First I'll lift the reference-writing loop out of RefitBlock into TakeDecoderReferences, which returns false when the decoder has no bits. RefitBlock then calls it, and I can call it again later. The coded branch ends in CancelOnDecoderReferences. That function does two cancellation passes: the first on the decoder's references, the second after taking references again from the values decoded anew. CancelInterference takes a flag. With decoder references the stored decisions stay fixed and only the soft values change. Without them, as in TwoWayBlock, each symbol's new decision replaces its reference. I'll use a separate forgetting, kCancelGainCoded, since the coded and uncoded cases behave differently. I could reuse TwoWayBlock's machinery wholesale, but the backward pass exists only to rescue wrong decisions with no code behind them. With a codeword as reference, the cancellation alone is what helps.

Guards matter. The eligibility checks that TwoWayBlock needs now go into BlockReequalizable for both paths. A block must have more than kWarmUp symbols and at most kStoreLength - 128. It must not be on the sparse equaliser, must not be masked beyond its first symbol, and every symbol must still be in store. The TwoWayState buffers are sized by kMaxSoftSymbols today, but a block can now be any stored span, so they become kStoreLength-sized, snapshots included.

Before cancelling, I compare each unknown symbol's own hard decision from its soft value against its reference. If none differ, the block is clean and nothing is done. If more than kMostReferencesDifferingPer10 tenths differ, the references are probably not a codeword, and cancelling on them would only push the values further off. The pass count, kCancelPasses, stays at two.

Tests need coded traffic. The synthesiser today fills unknowns with random symbols, and every such block would hit the differing-share limit. So for coded BPSK modes it must send a real convolutional codeword: repeats applied, and fetched in the interleaver's order. A test should show fewer bit errors on the poor channel at low SNR for a coded mode. It should also show a clean block left unchanged, and a random-symbol block skipped.